The sensor layer cannot be used as a shared library. When it is built that way, a program that links against it cannot reach the registry and the library-level operations: loading the sensor library, discovery, looking sensors up by ID, the last discovery status, the logging switch, closing, and the ID text decoding. The registry class itself is not reachable either. All of this public API should be available to outside programs and bindings from a shared build, as it already is to code compiled into the same binary, so that they can use it without linking the module in statically.

Today this header declares `SensorRegistry` and the free functions `initialize`, `library_name`, `zsdk_lib`, `sensorList`, `discover`, `lastDiscoveryStatus`, `findSensorByIdStr`, `getSensorId`, `setQuarnApiLoggingEnabled`, `close` and `decodeIdText` with no visibility marking at all. That works when everything is linked into one binary. In a shared build that hides symbols by default, or that needs explicit exports as a DLL does, none of them leave the library, so a consumer fails at link or load time. The sensor handle, the measurement records, the logging functions, `PeriodicThread` and the saturation and ROI headers are getting the same treatment together with this one, so the public surface is marked consistently across the module.

I'll include the shared export header and put its macro on each public declaration, as those other headers do. I'm not switching the whole library to default visibility or keeping a separate export list. Marking each declaration keeps the exported surface equal to what the headers promise, and it stays next to the declaration, where a reviewer sees it. On `SensorRegistry` I mark the class rather than each member, so `clear`, `empty` and the rest are exported together. The `SensorPtr` alias is only a type name and needs nothing. `discover` keeps its default arguments, which stay in the header and are unaffected, though its continuation lines need re-aligning after the longer prefix.

The macro has to expand to the right thing in each case: exporting while the library itself builds, importing or nothing for consumers, and nothing for a static build. That lives in the export header and the build files, which I still need to check. I should also look through the source files for any other function that consumers, such as the command-line tool, call directly but that no header marks. The command-line message for a missing sensor library is being made more helpful at the same time, but it only uses `library_name`, which this marking covers.

A test should build the library shared and link a small consumer that calls `initialize`, `library_name`, `zsdk_lib`, `sensorList` with a registry member such as `empty`, `discover`, `lastDiscoveryStatus`, `findSensorByIdStr` and `decodeIdText`. `decodeIdText` in particular should return the escaped backslash and "\xNN" forms through the shared boundary. Listing the dynamic symbols could also confirm that these names are present and that internal helpers stay hidden.